The MOD and IntDivide formulas for whole 32-bit operands are written out by hand in many places: in several interpreter/compiled dispatch loops and in the binary integer operator switch, with one file keeping its own private IntDivide helper. Any fix to the rounding or division rules has to be repeated at every copy. The goal is one shared definition that every call site uses, with results unchanged.

Right now every MOD handler computes a - checked_quotient(a, b) * b inline. That covers op_ModWhole, op_ModWholeConstant, op_ModCheckedConstant and case 59 of binary_integer_operator. The IntDivide handlers inline checked_quotient(a < 0 ? a + 1 : a, b < 0 ? b + 1 : b), except in one file, which wraps that in a local quotient helper. The expressions are identical, so any change to them risks the copies drifting apart. The IntDivide one is the easiest to get wrong, because it depends on the fact that Trunc(x + 0.5) of a whole x is x, or x + 1 below zero.

I'll put whole_remainder and whole_quotient next to checked_quotient, as hot-inline functions with a comment explaining the +1 adjustment. Then I'll replace every inline copy with a call and delete the private quotient helper, since it would duplicate the shared one. Division by zero and overflow still go through checked_quotient, so fault behaviour stays the same. Other dispatch loops, such as the IntDivide and IntDivideChecked handlers I haven't touched, still need a look for leftover copies. Tests should fix the results for mixed signs, including negative a with b of ±1, and a zero divisor that faults.